When another program already holds a global shortcut combination, the grab fails silently apart from a stderr line. The menus still show that key as if it worked. Users should be told once that the combination is taken and asked to pick another. Menus should stop offering a key that does nothing.

Today a failed grab in registerHotKey only calls printRegistrationError and returns. Nothing records the failure, so the Notifier has no signal for it and isEnabled/getShortcut give callers no way to tell a refused combination from a working one. The menus keep showing the stored shortcut. I want the header to declare a shortcutRefused signal on Notifier and an isRefused(name) query. isRefused should hold only when the name's combination is stored and registered, the desktop does not own shortcuts, and the last grab attempt was refused. The signal is emitted while the binding is still being changed, so the comment must say receivers connect with a queued connection and look only once the change has settled.

The registry needs a refused set. A shortcut goes in on failure, only when a service exists. It comes out on a successful grab or on unregister, and resetForTesting clears it. I'm adding a query rather than adding state to isEnabled, because isEnabled already covers pause and the desktop-owned case.

Two other places must change. The menu binding should hide refused keys and re-apply on the signal. The tray controller should notify once per combination per session, in a single message for all fresh ones.

A test should check these cases. A taken default is reported once and has no menu key. Switching to a free combination restores the key. Going back to the taken one is not reported again, while a new taken one is. The plural message wording should be checked too.